On a Wayland desktop the program always runs through XWayland, even when the desktop's GlobalShortcuts portal could carry the hot keys. As a result the window is drawn by an X server and is not scaled for the screen. Where the portal is available, the window should be a native Wayland window. It should still be recognised by the dash, with the program's icon and name. The accessible name of the text box also needs correcting.

Today main forces GDK onto x11 because the hot keys were X grabs. Now the portal is asked first, before gtk_init, and only then is the backend chosen, so the main window may become a native Wayland surface. Wayland shells match a surface to its desktop file by app ID. GTK3 derives that ID from the program name, which g_set_prgname sets to "minute-alarm". gdk_set_program_class only sets the X class, so on Wayland the dash would look for the wrong desktop file and show no icon or name. The fix is to set the app ID explicitly to MINUTE_ALARM_APP_ID. That has to happen on the realized GdkWindow, so I connect a "realize" handler that checks GDK_IS_WAYLAND_WINDOW first. This keeps the X11 path unchanged, and it needs gdk/gdkwayland.h next to gdk/gdkx.h. I prefer this to renaming the prgname, which desktop tools and accessibility already rely on.

In NewControl I am also switching the entry's ATK name from layout.name to layout.spoken. The name is probably an internal identifier rather than what a screen reader should say. A test should confirm that on a Wayland session with the portal, the realized window carries the app ID and the dash shows the icon. On X11, or when the portal is absent, nothing should change.